Loading the menu, story and game text tables trusts its inputs too much. A line count above 1000 writes past the fixed buffer of raw lines, and a text file with one enormous line or an enormous overall size is read in full. When a file is missing or unreadable, nothing is reported and the game silently shows blank texts. The loader should keep the table size within its bounds, keep only as much of each line as it can use, read a capped amount from disk, and say why a file could not be read. The parsing should also be testable without touching the disk.

Today readtexttable opens the file with an ifstream and reads up to `lines` lines with getline into a local `std::string raw[1001]`, indexed from 1. Nothing limits `lines`, so any count over 1000 runs off the end of that array. getline also reads each line in full, however long it is, and then keeps the whole body after the 13-character prefix. A missing file simply leaves every entry empty, with no message, so a wrong data path looks the same as a file with empty texts.

I plan to split the function in two. The pure part takes the file's bytes, the line count, the first section number and the table to fill, and does all of the parsing. The I/O part reads the resolved path through the shared capped reader, bounded by a text-file maximum, and prints the path and the reader's reason when the result is not READ_OK. It then parses whatever bytes it got, which may be none. The settings, best-times and splash-config loaders are moving to the same reader-then-decode shape, so this keeps them consistent. Splitting also lets a test feed in a string directly. Walking the byte buffer with find('\n') also removes the need for the raw-lines array.

Within the parser, I clamp `lines` to the range 0 to 1000 and store the clamped value in t.lines. Each line is cut to the 13-character prefix plus the longest text a line may hold, plus one extra byte so that a trailing '\r' can still be seen and dropped. The body is then taken from position 13 and capped at TEXTLINE_MAX before trimming control characters and spaces and uppercasing. The section-marker test (three dashes, three digits, three dashes, with k between first_section and 27) is unchanged. Lines past the end of the data stay empty because the table is reset first.

A test should pin down several things. CRLF and LF endings should give the same result. Section starts should be recorded, but only within the allowed range. Prefixes should be exactly 13 characters, and bodies should be trimmed and uppercased. An overlong line should be cut to the maximum. A line count far above 1000 should leave t.lines at 1000 without overrunning anything. Empty input should yield an empty table.